The tabulated peak shape is not smooth. It uses a nearest-point rule that jumps at the midpoints between table points, and it goes flat over the outer three points. The shape should join smoothly at every table point and midpoint, and meet zero at the ends with zero slope. Its reported area must still equal the integral of what is evaluated.

Today EvaluatedArea, outside its earlier Simpson-style branch, integrates the current piecewise rule. Each table point j owns half a step on each side. Where the local quadratic is kept it contributes y0 plus the second difference over 24. It contributes y0 alone where |j| is n-1 or n-2, and half of y0 at |j| = n. The sum is then scaled by HalfWidth / n. That rule is what makes values jump at midpoints and slopes vanish near the ends. The shape evaluation is moving to one cubic per table step, joined with shared values and slopes, so this area formula has to follow it.

Integrated over a step, a cubic gives (y0 + y1) / 2 + (m0 - m1) / 12 in step units. Summed over all steps, the slope terms telescope to the end slopes, which are zero. The end points count as zero, so the total is just the sum of Shape at the inner points j = 1-n … n-1, times HalfWidth / n. I prefer this closed form to patching correction terms or integrating numerically. Tests should pin down that value and slope are continuous at table points and midpoints, and that the slope and curvature are the derivatives of value and slope. They should also check that the shape is zero beyond the ends and, to rounding, zero with zero slope at ±HalfWidth, and that the tail is still falling in the outer points.